Under Wine, a run of a Windows tool sometimes ends with status 1 before the tool itself ever runs, typically when the machine is loaded. The harness currently retries any Windows run that exits with status 1 and writes nothing on either stream. That makes a silent exit count as proof that Wine failed to start, when it is only an absence of evidence. The retry should happen only when Wine's own diagnostics show it gave up before starting the tool. Any other status-1 result, silent or not, should reach the test unchanged. The retry notice should also say which Wine message triggered it.

Today `Execute` calls `ExecuteOnce` and asks `WineGaveNothing` whether to try again. That check requires a Windows tool, status 1, empty standard output, empty standard error, standard output going to a file, and no conversation. Its justification is that the tool always prints a banner or a report, so silence must mean Wine. It is still a guess built on silence. A tool that dies without output, or a wrapper that swallows everything, would be quietly retried, and the first result would be lost. I want the retry keyed to something Wine actually says. When it fails this way it reports trouble setting up memory, in lines tagged `err:virtual:`, and the tool never writes such a line.

So the new check, `WineNeverStartedTheTool`, keeps the same conditions on status, stdout, file output and conversation. It differs in two ways. It demands that standard error is non-empty, and that every line of it starts with `err:virtual:`. Wine puts a thread number and a colon in front once it has one, so I skip a leading run of lowercase hex digits followed by ':'. The `from > 0` guard makes sure a prefix really exists before stripping it. With no such prefix, the comparison starts at column zero. A blank line, or one made only of hex digits, fails the comparison, so anything unexpected means no retry. Reading the stream with getline avoids a spurious empty final line after the trailing newline.

This only works if the Wine wrapper, probably wine-run.sh, lets those `err:virtual:` lines through for this case and still filters its other noise. That file needs a look and likely a matching change. The retry notice now quotes the first stderr line. Tests should cover these cases:
- Status 1 with only `err:virtual:` lines, with and without a hex thread prefix, runs again.
- Mixed stderr does not run again.
- Empty stderr no longer runs again.
- Non-Windows tools and conversing runs are never retried.